The directory sources, tests and benchmark follow no single formatting convention. Brace initializers have no inner spaces, empty constructor bodies take two lines, and some calls run past the line limit. Bring them all to one consistent style so that future changes only carry real edits.

In VolatDirectory, the constructor body is an empty brace pair split over two lines. reload() builds a SecurityKey with braces that have no inner padding and aligns the continuation of the insert call under its opening parenthesis. volatById() does the same with its key. None of this is wrong at runtime. It just differs from the style I want to apply across the other directory classes, the tests and the benchmark.

The plan is purely whitespace and layout. I collapse the empty body to a single line, add spaces inside brace initializers, and break the long insert so that its arguments sit on their own indented lines. I do not touch any identifier, argument order or default. The fallback to decimal::minimum() and the column lookups stay exactly as they are. Because behaviour does not change, no new test is needed. The existing directory tests building and passing unchanged is the check, along with a diff that touches only whitespace.